The bar's lifecycle operations (showing, unloading, looking up the loaded bar, the shared bar state, the fades) are free functions over process-wide globals. Tests and the benchmark can't own or isolate an instance, and state must be reset by hand between runs. These operations should belong to an owned ticker object that each test fixture holds.

Today the X11 bar test calls showBar, unloadBar and loadedBar as free functions pulled in through TickerWindows.h. Other tests reach barState() the same way, and the fade helpers are plain function pointers like HideFade. All of them share hidden global state, which is why the benchmark's staging step needs a resetBarState() call. With the operations moved onto one Ticker object, each fixture owns its state and no reset is needed. I am choosing this over a better reset helper because a helper leaves the coupling between tests in place. The bar can also reach its owner through bar.ticker(), so the benchmark's useFeed now takes the bar, and shownBar takes the Ticker.

In this file I swap the include for Ticker.h and prefix the calls with the fixture's ticker member. That assumes BarFixture now provides that member, which I still need to confirm. Otherwise the test stays as it is: it still asserts that a close which turns into a fade-out keeps the bar loaded and gives the reserved edge back at once.